Once a session's account figures have been valued, a new fill blanks the status bar summary and the account's profit-and-loss pie again. The new position has no unrealised P/L yet, and this lasts until the core's next refresh. Other windows count such a position as 0 until that refresh. The status bar, the open-position totals and the P/L pie should do the same: blank only before the session's first valuation, then steady.

Right now `loadAccountDetails` decides whether to show figures by checking `openPositionsListed` and `positionsValued`. That helper scans the open orders and fails if any position of the account still has `UnrealisedPLValued` false. So every new fill flips the check back until the next refresh. `accountPieSlices` in ProfitLoss mode likewise gives any unvalued instrument a NaN figure, which leaves its legend blank. The real question is whether the session has valued its figures once. That is session state, presumably the `figuresValued()` the client model and grid session already expose. A per-position scan cannot answer it. I'm dropping `positionsValued` and its template helper, and routing the status bar and the grid's `totals.valued` through the session flag.

For the pie, I'm adding a defaulted `markUnvalued` parameter, true by default, so current callers keep the NaN marking. When it is false in ProfitLoss mode, it returns `profitLossShares` unchanged, so the unvalued instrument reads 0. The test should keep the blank-legend case and then check that the same positions with `false` give "XAUUSD: 0.00". The assertions on `positionsValued` go away with the function. The console `settled` check should also wait for digits in the summary, since it can now read blank rather than 0.00.